The command-line tool has no way to report which version it is, so users and scripts cannot check what is installed. Running `plok-cli --version` or `-V` should print the program name and version, exit successfully with nothing on stderr, and `--help` should list the option.

Today the CLI's options cover help text in Japanese and English and subcommands such as anonymize, but nothing prints the version. The only version string around is the main window's Label8, which carries a fixed "Ver.1.1.0.3" from the form layout. I am moving the version into one shared constant, plok::kVersion in core/Version.h, so the CLI, the GUI label and the GUI binary's own --version all read the same value instead of each keeping a copy.

The CLI should answer both --version and -V with exactly "plok-cli " followed by the version and a newline on stdout, exit status 0 and empty stderr, so scripts can parse it. The test pins that exact output for both flags. It also checks that kVersion looks like two to four dot-separated numbers, so a malformed constant gets caught. Finally it checks that --help mentions --version, so the option is documented.